The game-writing tools manualgame (when saving totals) and journalstress (when journaling events) take any path they are given. Given a file of garbage, they write a game over it. Given a loop of symbolic links, they replace it with a plain file. inputform and formscan already refuse such paths the way the program's open commands do: the quoted path and the reason go to standard error, the exit status is 1, and nothing is printed. The writing tools should refuse the same paths in the same way and leave the file, and the folder around it, untouched. They should also be tested for this.

Today manualgame only checks that its path exists. If QFileInfo::exists fails it prints "manualgame: cannot read" and exits with 1. Anything that exists, whether a folder, an empty file or bytes that are not a game, goes on to Module1 and ends up written as a game. journalstress checks less still. After the argument checks it hands a[0] to LiveGame.FileName and starts journaling. A link loop does not "exist" to QFileInfo, yet writing to that path can still replace it with a file. The root problem is that neither tool asks the question the program's windows ask before opening: is this a game?

inputform and formscan already refuse a file that is no game the way the open commands do, so the tools that write should reuse that verdict instead of each growing its own checks. I'll put one helper in the shared tool_usage header, OpensAsGame(path, languageOffset). It calls GameFileHeader::Probe. If isGame is true it returns true. Otherwise it prints GameFileHeader::RefusedMessage, with the quoted path and the reason, plus a newline to standard error, and returns false so the caller can return 1. Putting it in the shared header means the two writing tools can't drift from the open commands, and the message text stays defined in one place. I could have widened manualgame's exists check by hand, but that would duplicate the probe's rules and miss cases like the link loop.

In manualgame the new check replaces the exists check, run on the absolute path. The usage comment needs to change too: status 1 now means FILE is no game the window opens (missing, empty, a folder, not a game file), with the refusal on standard error and the file left untouched. In journalstress the check goes right after the argument checks and before Module1 is built, so nothing is created or written first. Its header comment gets the same wording about status 1. The --teams mode takes a settings file, not a game, so it must not be probed. As the argument checks read, that path refuses "--teams" as a[0], but I still need to confirm the teams branch runs separately, before this point.

For the test, I'll move the table of game files and non-game files out of the existing read-only test into a shared Files() function in the anonymous namespace. Kind becomes a namespace-level enum. A Lay function creates the regular file, the folder or the self-link, so both tests build the same fixtures. The refusal field's comment should now say "the open commands" rather than inputform and formscan by name. The existing test just calls Lay where its switch used to be.

The new test runs manualgame with the steps "team=0" and "save", and journalstress with no steps, over every file that has a refusal reason. For each run it checks four things. The exit code is 1. Standard error contains the quoted path followed by the English reason. Standard output is empty. State(game) matches what it was before the run. It also checks that the temporary folder holds only WRITE.GAM, so no journal, backup or temp file is left behind. I use a 10-second timeout because journalstress loops forever once it gets past the check; if the check fails, the test times out instead of hanging.

The edge cases are all covered by the fixtures: a folder named like a game, a symlink pointing to itself, and byte files that are not games. I compare the English message only. The helper defaults languageOffset to 0, and the tools don't appear to pass any other value.